The LCD picture's size (229 x 133, with the LCD's 2 x 2 blocks covering 228 x 128) and its unlit grey are copied as literals into the headless host, the test fake host and the window code. They should come from one shared definition so they cannot drift apart. The invariant checker must keep checking that the margin outside the LCD blocks is never written.

Today the invariant checker's check_picture walks every pixel of the headless host's picture. Any pixel at or past HeadlessHost::LCD_PICTURE_WIDTH or LCD_PICTURE_HEIGHT must still hold the outside colour, or the check fails with "picture pixel %d,%d written". Those two members were 2 * LCD_WIDTH and 2 * LCD_HEIGHT. The hosts now take their sizes from the shared lcd_picture header, and HeadlessHost drops its LCD_PICTURE_* members, so the checker has to compute the LCD-covered area itself.

The shared header's LCD_PICTURE_WIDTH and LCD_PICTURE_HEIGHT now stand for the whole picture: HeadlessHost sets PICTURE_WIDTH from them. Reusing those names here would make the margin test never fire. So I write the bound as the shared zoom factor, LCD_PICTURE_ZOOM, times LCD_WIDTH and LCD_HEIGHT. That should give the same 228 x 128 as before, assuming the zoom is 2, which I still need to confirm in the header. The comparisons stay >=, so the last LCD column and row still count as inside. A test should pin down that a stray write in the rightmost margin column or the bottom margin rows is still reported.